The libcurl transport behind the Graph mailer keeps every byte of a response body in memory, however large it gets. The identity platform and Graph only ever answer with short JSON texts, so a huge or endless body, whether from a fault or a misbehaving peer, should end the transfer with a clear error message instead of filling memory. One case needs care. When Graph has already answered "202 Accepted", the mail counts as taken even if the body that follows is broken or cut off. Reporting that as a failure could lead to a resend and a duplicate mail.

Today `CollectBody` appends every chunk curl hands it onto `response.Body` and always returns the full count. That means nothing limits how much is collected. When `curl_easy_perform` fails, the code reads `CURLINFO_REQUEST_SIZE` and throws `EHttpError` with `FailureSentence`, marking the failure maybe-delivered when bytes went out. The status code is only read after a successful perform, so a failure partway through the body gives no sign of what the server had already said.

I want a cap on the body, `kMaxResponseBodyBytes` (16 MiB), declared next to `EHttpError` in the transport header so the contract lives where callers read it. The cleanest way to stop curl is to return something other than the passed count from the write callback, which curl treats as a write error and which aborts the transfer. For that the caller needs to know the limit was hit, as opposed to some other write error. I'll pass a small struct holding the string pointer and a `TooLarge` flag through `CURLOPT_WRITEDATA`. The check is written as `n > kMaxResponseBodyBytes - Body->size()` rather than adding to the size, so it cannot overflow. The body never grows past the limit, so the subtraction stays non-negative. A chunk that lands exactly on the limit is still accepted.

After perform I read the status unconditionally. If perform failed but the status is 202, I return a response with Status 202 and no exception, because a resend would deliver twice. This applies to any failure after 202, not only the size cap. Otherwise, if the failure came from the cap, I throw a German message naming the origin, the limit in MB and the status, with maybe-delivered set to true. The request has evidently gone out once a body is arriving, so reading `REQUEST_SIZE` adds nothing. All other failures keep the existing path. The header needs `<cstddef>` for `size_t`.

Tests should cover these cases:
- A body just under the cap arrives whole.
- A body over the cap yields `EHttpError` with the size message and `MaybeDelivered` true.
- A 202 with an oversized or broken-off body returns status 202 without throwing.
- An ordinary connection failure before any response still gives the old sentence.

The mailer side probably already treats 202 as success, but I should check that it doesn't need the body in that case.